When channel definition files fail to load at startup, or an opened sounding has channels whose type has no definition, the program stays silent beyond stderr. Users only discover this when saving fails. They should be told right away, at startup and when they open the file.

Right now Form_Load collects warnings from loadChannelDefinitions and only prints each one to stderr with a "pelorin:" prefix. A user running the window never sees them. Their channel types just end up with no units. MenuFileOpen_Click also opens a sounding whose channel types lack definitions without a word. The existing test for that case asserts that no message appears, yet the sounding cannot be saved later. I'll keep the stderr output and gather the warnings into a single showMessage, headed "Channel definition files that could not be used:" with one warning per line. No message appears when nothing failed.

For opening, I'll have the sounding code build the list of channels whose type is below 1 or has a zero UnitCount, each with its number, name and type. MenuFileOpen_Click will show that text only when it is non-empty.

Tests should pin down that startup with a broken Channel3.txt shows exactly one message naming that file. They should also check that the type-without-definitions fixture now produces one message about channel 2, while its save behaviour stays as the test already describes.